The screenshot tool renders the logger, LAME, FDK-AAC, station-select and retention dialogs to PNG files, but not the web-settings dialog. That dialog needs a screenshot too, and its "add user" hint should appear with both lines fully visible rather than cut off in the form layout.

The screenshot program builds several dialogs against the same config object. It chains grab calls into a single ok flag and returns nonzero if any grab fails. The web dialog, TdlgWeb, is never constructed there, so no image of it is produced. I'll include its header, construct it with config and no owner, as the retention dialog is built, and append a grab to the chain writing dlgWeb.png. Putting it last keeps the existing images and their order as they are. It also means a failure in the new grab still turns the exit code to 1.

Rendering it exposes a layout problem in the dialog itself. The form layout gives the lblAddUser label only the height of its first line, so the second line of AddUserText gets clipped. Word wrap doesn't help; it only adds more lines. Instead I'll drop wrapping and shorten the text into two explicit lines. In showAddUser I'll set a minimum height from sizeHint so both lines fit. A test should check that the grabbed image shows both lines.